Colour helpers are defined more than once across the project. The control layer has its own RedOf/GreenOf/BlueOf and RGBColor, and the demo media generator has a private Rgb and a bit-shifting Mix. Everything should pack and unpack 0x00BBGGRR colours through the picture layer's single set of helpers, so the layers share one definition and cannot drift apart.

The control-layer header defines RedOf, GreenOf, BlueOf and a constexpr RGBColor, then builds clBlack, clBtnFace and the other constants on top of them. The medium generator packs colours with its own Rgb and mixes channels by shifting bytes in and out of uint32_t. The comment already says colours belong to the picture layer, so the picture layer's MakeColor and ColorRed/ColorGreen/ColorBlue should be the only helpers. I'll remove the control-layer helpers, write the colour constants with MakeColor (it probably needs to be constexpr for that), and rewrite Mix on TColor by unpacking the channels. Renaming instead of wrapping means no second spelling is left behind.

Removing the old names breaks every caller. That includes the win32 Ref conversion, the glyph blending in TPictureCanvas, the glyph test, and this render test, which reads pixels with BlueOf and RedOf. Each becomes a plain rename. The render assertions stay as they are: the gradient pixel's blue lies below 255 and at least 128, and the empty-picture pixel has zero red and blue above 240. These checks confirm the channel order is unchanged.